The event log now stores "handling" rows: what was done with an alarm, such as first out, acknowledged, shelved, unshelved, shelf ended, and ended with the run. The log's wording layer does not know about them yet. Their category and values appear as raw internal strings, and searching by the shown text never finds them. Operators should see these rows in readable words, and a search for an alarm's label or a handling word should find them like any other row.

Today eventValueText maps values through word tables only for known categories such as clock. Any other category falls through and returns the value unchanged. categoryText only looks in categoryWords. So a handling row shows its stored value and category as they are. keysShownAs goes the other way: from the text a user types to the keys that display as it. It walks the flag names and adds an "alarm" or "state" key for each label that matches, then handles links. Nothing there ever yields a handling key, so a filter can't reach these rows. The texts for handling already live with the handling rows (handlingValueText, handlingCategoryText, handlingCategory, and the value constants). I'll include that header and defer to it rather than copy the words into this file's tables. That keeps one place where those words are made.

In keysShownAs, a handling row names the alarm it concerns. So when a flag label matches and the flag is an alarm, I also add a handling key with that name and an empty value. State flags are never handled, so they get no such key. Then, for each of the six handling values, if its text matches, I add a handling key with an empty name and that value. A test should check that typing an alarm's label yields both its alarm and its handling keys. Typing a state label should yield no handling key. A handling word such as "acknowledged" should yield its value key, and both category and value render through the handling texts.